When a section is loaded exactly to its resistance (M_pl, N_pl, or the web's plastic shear), the plastic interaction check should report a utilisation of exactly 1 and fill in its results. Today the last bits of a user-computed resistance can give about 1.0025, or stop the check as an overload. An engineer who enters the resistance as the load should see the section as fully used, not failed.

In Calc_TSV, when the starting utilisation U_0 is above 1, the code searches for a load factor. The search aims at the middle of the accepted band, around 0.9975, and the result is given as its reciprocal. If M_pl comes out a hair larger in the user's arithmetic than in ours, U_0 lands just above 1, and the reported U becomes about 1.0025 instead of 1. The shear path is similar: a web at its plastic shear A_w·fy/√3 stops the evaluation once it is beyond, so rounding in the last bits can turn "on the resistance" into an abort. The plastic shear routine in the other file probably has the same problem and should be handled the same way, with U = 1 and the flag that U has reached 1.

I want both paths to treat a value that is within rounding of 1 as exactly 1. A real overload should still be searched or stopped as it is now. So I would rather accept that small margin than widen the search band. The test runs Calc_TSV on several cases: the I section at M_pl, the I web at its plastic shear, and the tube at M_pl and at N_pl. Each case uses resistances written the way a user would compute them. It checks that Calc_TSV returns 1, that U is within 1e-9 of 1, and that TSV_FILLED is set.